The atomic-replace path and the log-file error messages are fragile. When the target file already exists and has passed the earlier check, the replace still runs the entry check a second time before renaming, which is redundant. The log's denial messages read `errno` from a global that the caller sometimes has to set by hand and that intervening calls can overwrite. The code also builds `Place` values field by field. I want the replace logic, error reporting and construction made explicit and warning-clean, with behaviour otherwise unchanged.

In `replace_file_at`, `moved` is false whenever `exists` is true. The branch then skips the errno test because of the `!exists &&` short-circuit, yet it still calls `check_entry_to_replace`, even though the entry was probably already vetted by the check the comment mentions. I will nest both the errno test and the re-check under `!exists`. The re-check then happens only when `renameat2` with `RENAME_NOREPLACE` fails with EEXIST, EINVAL or ENOSYS, meaning something may have appeared since the first check. For an existing target the code goes straight to the plain `renameat`. I will also make `moved` const. A test should cover three cases: replacing an existing file still works, a file that appears between the check and the rename is still checked, and any other `renameat2` error is still thrown.

I will write `Place` as a brace-initialised aggregate in `walk_folders` and `find_place`. To keep `-Wmissing-field-initializers` quiet, the header gives `link_refusal` an explicit `{}`. `denial` will take the error as a parameter instead of reading `errno` itself. `LogFile` then passes `failure.error_number()` directly rather than assigning it to `errno`. `open_current` saves `errno` right after the failed open, before building any strings. The log tests should still produce the same "owned by uid" and symbolic-link messages.